The WaitSeconds tests in this file don't match the project's automatic formatter style. Single-line lambdas with several statements and packed argument lists get flagged by format checks. The tests should be laid out the way the formatter would emit them, with no change in behaviour.

The two WaitSeconds tests call WaitSeconds with a wait, a pump lambda and a clock lambda, all crammed onto one line. In the first test the pump lambda holds two statements, incrementing pumps and advancing now by 0.01, inside a single-line brace body. That is the shape the formatter rewrites: it puts each statement on its own line. Once a call's arguments contain a lambda, it also breaks after the opening parenthesis and puts the arguments on the next line. The second test's lambdas are single-statement, so only the argument list moves to a continuation line.

I am simply taking what the formatter would emit rather than hand-tuning another layout. A hand-tuned layout would just get reformatted again on the next run. Nothing semantic moves: the 86399.95 start, the 0.1 and -1 waits, and the expectations on elapsed time and pump counts all stay exactly as they are. The existing assertions already pin the behaviour, so no new test is needed. Whether other files need the same pass still needs a look.